The MIDI control code has become repetitive and hard to keep tidy. Controller numbers map to display names through a long switch, each MIDI function maps to its stored setting through another switch, and the read-only lookup gets there by casting away const. The X and Y handling in control-change processing is the same block written twice. Several lines in this and neighbouring files run past the project's line-length limit. I want this cleaned up so the mappings read as data and the duplication goes away, with no change at all to how MIDI messages act or to the names the settings dialog lists.

Today `ControllerName` is a switch over controller numbers 0 to 127 that returns a fixed string for the named controllers and "Undefined" for everything else. `ControllerNames` calls it once per number to build a cached array in which each entry is the number padded to four characters, followed by the name, with a final "------ None ------" entry at index 128. `ControllerSetting` is another switch from `MidiFunction` to a `SharedSetting` member of `Settings`, and it falls through to `ccBlue`. `ControllerOf` reuses it through a `const_cast`, which works but is not something I want to keep.

For the names, a switch is really a sparse table written as code. I'll replace it with a constant array of number/name pairs. When the cache is built, I'll fill a 128-slot array with "Undefined" and write each named entry into its slot. Every string is copied over character for character, so the dialog text stays exactly as it is now. The loop index becomes `std::size_t`, which drops the cast on the list subscript, and `std::to_string` gives the same digits for it. Index 128 is still filled separately with the None entry.

For the settings, `FunctionLabel` already indexes a plain array by `static_cast<int>(function)`. I'll do the same with an array of pointers to `Settings` members, listed in `MidiFunction` order. Then `ControllerSetting` is one member access, and `ControllerOf` can read through the const `Settings` directly with no cast. The order has to match the enum: Tempo, X, Y, Rotation, Red, Green, Blue, the same order `kLabels` uses. A value outside the enum used to land on `ccBlue`; now it would index out of range. That is the same contract `FunctionLabel` already assumes, and callers such as `FormFor` loop only over `0..kMidiFunctions`.

In `ControlChange`, the X and Y blocks differ only in the function, the last-value slot and the pending delta. I'll put the shared logic in a local lambda. It notes the function, computes the half value, stores that value and returns false when the slot is still `kUnset`, and otherwise adds the difference to the delta, sets `pending.shift`, updates the slot and returns true. A false result ends the message, exactly as the early `return` does now. One edge case matters: if the same controller is assigned to both X and Y, the first message records X and returns before Y is looked at. That must still happen, and the short-circuit `&&` with the return keeps it. The lambda takes the delta as `int&`, so I need to confirm that `pending.dx` and `pending.dy` really are `int`.

Beyond that, I'm wrapping the lines that run past the column limit: the `turns` computation, and, in other files, `FormFor`, the settings dialog constructor's initializer list, the MIDI port listing and the colour-knob benchmark. All of these are formatting only.

Tests should pin down the things a refactor could silently break. `ControllerNames` should return known entries at a few indices, including a named one, an unnamed one such as 3 that reads "Undefined", 127, and the None entry at 128, and the padding width must not change. `ControllerSetting` should return the right member for every function, and `ControllerOf` should agree with it. For `ControlChange`, the first X or Y message should only record a value, later ones should accumulate `dx`/`dy` from the halved values, and a shared X/Y controller should keep the early-return ordering.